The CLI tests have grown heavier than the behaviour they guard. Several expected values are computed by the same library code the tool uses, such as transmission checksums and the size limit, so a bug there would be copied into the expectation. The stdout matching helper, with its ordered parts and start and end anchoring, is hard to read and hard to extend. Some cases also duplicate each other. I want smaller, plainer tests whose expectations are written out as literals and that still pin every verdict, exit status and escaping rule that matters.

Today each `CliCase` takes its stdout expectation as a vector of parts, and `IsMadeOf` checks them in order. With no parts, stdout must be empty. With one part, stdout must equal it exactly. With several, the text must start with the first part and end with the last, with anything between them. Stderr is matched more loosely, as a substring or as empty. The two fields follow different rules for no strong reason. Writing an exact or anchored stdout expectation also means copying whole reports into the test, and then every wording change to a report breaks tests that are really about something else.

I'll make `Out` a single string and give both streams the same rule through one helper, `Holds`. An empty expectation means the stream stays empty. Anything else is a substring. Each case then states the one piece of output it is about: the UES line for the decoder, the `(QP28)` sentence for PLCC, `--simulate-fault FAULT` for the program help, the 9999 date line for the last allowed epoch. I accept losing the full-report checks. The richer explain and diff cases still name signals and fuses by substring.

The bigger problem is expectations derived from the code under test. The check cases build `mismatchSum` and `crlfSum` with `gantrel::TransmissionChecksum`, and the explain case sizes its oversized input with `kMaxJedecFileBytes`. I'll write the checksums as literal hex, `0499` and `0463`, and the oversized input as 1024 * 1024 + 1 bytes to match the "larger than 1 MiB" message. The `lf.jed` case needs a note that its checksum was taken over the CR LF form, because that is the point of the "line endings were converted" verdict. After that, neither test file needs `JedecFraming.h` or `Hex4`.

The framed jedec case currently writes to a scratch file and reads it back, and it computes the expected checksum. Writing to stdout lets the case check for the STX, the example text and the ETX in one substring. The checksum after the ETX is already covered by the literal-checksum check cases. The `-o` path stays covered by the unwritable `none/out.jed` case.

The JsonString test feeds invalid UTF-8 pieces straight to `JsonString`. I'd rather reach them through the real path. So the missing-file name in the check cases gains a DEL, an overlong slash, a surrogate, a stray continuation byte and a cut-short sequence alongside the lone 0xFF, and the JSON output for that file probably exercises the escaping end to end. I need to confirm the case compares the file name in the JSON. The standalone test then only pins that valid UTF-8 passes through unchanged, which a missing-file name can't show as clearly.

In the binary test, "frobnicate" exiting 2 duplicates the in-process usage cases, so it goes. The in-process `/dev/full` check that the "cannot write to standard output" message appears once goes too. The shell run against `/dev/full` still pins exit status 2, but the once-only message is then no longer asserted, and I should decide deliberately whether that matters. In the explain file, the other-device case can read its input from stdin instead of a scratch file. Everything should still pass unchanged against the current CLI.